When an output cannot be created (its directory is missing, a directory sits at the path, or write permission is lacking), the run only finds out once the work is done and a file is opened. Hours of computation can be thrown away over a typo in a path. Such outputs should be refused while the options are checked, before any genotype or record is read, and the check must not leave files behind. Text outputs are now written under a temporary unfinished name, so that name must also never coincide with an input.

Today checkOptions ends with refuseOutputsOverInputs, which compares every name from runOutputs with the inputs by file identity. runOutputs lists the per-thread BCOR files, the merged BCOR, meta, matrix, table and the table's pair spool. Nothing checks that those outputs can actually be made. The merged BCOR had a late probe in readVariantHeaderFromMaster that opened the file for appending. That probe ran after the headers were read, and it created the file when it did not exist. Per-thread files and text outputs are found unwritable only when openBCOR or openTextOutput fails, which is after the work.

Text outputs are now written under corvane::unfinishedOutputPath(name) and renamed into place. That temporary name is a real file the run will truncate, so it belongs in runOutputs for the identity check. The path can come back empty, probably for targets that are not regular files, so I add it only when it is non-empty. A small lambda keeps meta, matrix and table uniform. The spool stays tied to the table.

I am adding refuseOutputsThatCannotBeCreated, called right after the identity check. It asks corvane::outputCanBeCreated for each output the flags select, and that check creates nothing. The in_directory argument is true when the output goes through an unfinished name, because the file then appears as a new entry beside the target, so the directory itself has to be writable. For the BCOR files it is false. The per-thread loop uses the same thread count as runOutputs, so the check and the later writes agree. I reuse the wording these outputs fail with today: "cannot be opened!" for per-thread files, as openBCOR says, and "cannot be written!" for the rest, as the probe and openTextOutput say. With this in place, the append probe in readVariantHeaderFromMaster can go.

Tests should cover each case with no input read and no file created: a missing directory, a directory at the output path, and a read-only directory with an unfinished-name output. They should also cover an input that is the unfinished name of a text output, which must be refused. A plain writable run must still succeed.